The plate-moment routine is driven by a single signed integer. Its size picks the kind of plate: 1 for a three-edge plate, 4 for a four-edge plate, 2 for a four-edge room panel. Its sign says whether the working is printed. The side-wall and bottom-slab code builds these numbers by hand, with expressions like `4 * sw` and `write ? 2 : -2`.

That is easy to get wrong and hard to read. A wrong sign silently turns printing on or off, and a wrong magnitude picks the wrong table. Callers should instead name the plate kind directly, and printing should follow from whether a report is passed at all.

In `sokuheki` I compute `sw = write ? 1 : -1`. I then pass `sw` for the three-edge crest plate and for each load state, and `4 * sw` for the four-edge crest plate. `teiban` keeps its own `type = write ? 2 : -2` for the room panel. Inside, the moment routine treats `banKbn > 0` as "print" and throws if printing is asked for without a report. It then uses the absolute value to pick the plate family. So the caller's intent (print or not, which plate) is packed into one number, and both facts are recovered by arithmetic.

The moment routine now takes a named plate kind and reads the report pointer as the print switch. So in both functions I derive `out = write ? r : nullptr` once and pass `out` together with the kind. The mapping has to stay exact: 1 becomes `BanKbn::Sanpen`, 4 becomes `BanKbn::Shihen`, and 2 in `teiban` becomes `BanKbn::Shihen4`. The kind still has to turn back into the old number wherever the moment tables and grid sizes are looked up, which `banNo` does inside the routine.

I could have kept the integer and added a separate print flag. But that leaves the magic magnitudes in every caller, and the four-edge check on `ShihenKeisan` would still read `std::abs(banKbn) == 4`. Passing a null report folds the flag into something the caller already holds, and removes the "print requested but no report" case from ordinary use.

In `teiban`, `type` has no other use once the kind is named, so it goes. In `sokuheki`, `sw` stays declared. Whether anything else there still needs it is worth a quick look before I leave it. The headings and page blocks around each call still go through `r` under `if (write)`, so nothing changes about when they are printed.

One edge case: when `write` is true, `r` must be non-null, exactly as the existing `*r` dereferences already assume. Another: with `write` false, a non-null `r` must not leak into the call, which is why I pass `out` rather than `r`.

The other call sites, in the crest and 2007 side-wall code, need the same switch to kind names. The tests should pin down several things:
- a room panel called with `Shihen4` still gives the expected MX and MY values in the work table, including the labels;
- with a null report nothing is written, but the moments are still computed;
- the returned value carries the right bunkai kind, and its uniform part holds an unlabelled copy of the table.